The burst that flashes on the red line when a target breaks through and costs a life looks wrong. It needs to appear at its real size of 40 by 21 pixels, still centred vertically on the red line, so the life-loss cue reads clearly.

Right now createControls builds breachMark as an ImageControl 480 twips wide and 15 pixels high (in twips), with its top at pace::limitTop minus half that height. The comment next to it describes the same 15-pixel height. The breach picture is changing to 40 by 21 pixels, and the picture-size entry in the asset table is moving from 32 by 15 to 40 by 21 to match. If the control stays 15 pixels tall, the image gets squeezed or clipped, and it is no longer centred on the line.

I'll define both breachWidth and breachHeight in twips from kit::twipsPerPixel, so the size is stated in pixels in one place, and keep the centring formula. The control still moves to the column of the target that broke through. I should probably check that code, since a wider control may change where it lands relative to that column. A test should confirm the control's size equals the picture's size and that it stays vertically centred on limitTop.